The function that builds the main-window mockup image has grown into one long body. It sets up the window, then lays out the title bar, the video area, the control panel, the vehicle panel, the side panel, the tabs and the file list, all in one place. It is hard to read, and hard to change one panel without scrolling past the others. I want each region to read as its own named piece, with the function that builds the mockup showing only the window setup and the order of the regions. The rendered image must stay exactly as it is now.

Right now mainWindowMockup does everything inline. It computes korean from velk::usesKoreanSet(language) at the top. It makes a QWidget sized 1080 by 645 and gives it a grey background through its palette. Then it creates Picture children in sequence. The title bar at {0,0,1080,42} carries the file label and its buttons. The video area is at {0,42,720,405}. The control panel at {0,447,720,75} carries time labels, sliders and buttons. The vehicle panel at {0,522,720,123} is a long list of resource offsets. The side panel images at {720,42,360,288} and the tabs at {720,330,360,34} both pick resources by korean. Last comes the list at {720,364,360,281}, with three rows of labels. The function ends with ensurePolished and grab. None of this is wrong. It is just long, and the regions blur into each other.

The natural seams are already there, because each region is a Picture parented to the window with its own geometry. So I will split along those seams into four helpers that each take a QWidget* parent. addTitleBar holds the title strip and its buttons. addControlPanel holds times, sliders and buttons. addVehiclePanel holds the vehicle strip. addSidePanelAndList holds the side panel bitmaps, the tabs and the list. Each helper gets a short comment saying what it shows. The vehicle panel's descriptive comment, about 87 km/h, 2450 rpm, the left indicator and brake on, and the orange vehicle ahead, moves onto its helper. Inside the helpers, &window simply becomes window.

The video area is a single Picture with resource 157, so I leave it inline in mainWindowMockup between the title bar and the control panel. A helper for one line would add nothing. I could have used one helper per Picture, splitting the side panel, the tabs and the list apart. But only the side panel and the tabs depend on the Korean choice, and all three sit together in the right column. Keeping them in one function that takes a bool keeps the language handling in one place. The other helpers stay free of any language argument.

The korean local goes away. mainWindowMockup passes velk::usesKoreanSet(language) straight into addSidePanelAndList, which is the only consumer. The caller still owns the window and its palette setup, the ensurePolished call and the grab, so the lifetime of the window and its children is unchanged. Children are parented to window, so the helpers return nothing.

Order matters for overlap and painting, so the calls keep the original creation order. That order is title bar, video area, control panel, vehicle panel, then side panel with tabs and list. Every geometry, resource id, colour, alignment and font size moves verbatim. The control panel's constructor call only gets rewrapped for line length. The existing label and button helpers are reused unchanged. The helpers live in the same scope as mainWindowMockup, so they are probably file-local like it. I should check that none of the new names collides with anything else in that scope.

For testing, the important property is that the mockup image is pixel-identical to before, for both a Korean language id and a non-Korean one, since the side panel resources differ between the two. If there is a golden-image comparison for this mockup, it should pass untouched. If not, I can grab both variants before and after and compare them byte for byte.